Several one-line function definitions in the test helper code run past the project's column limit. Other sources in the same image-size code have the same problem. They should be rewrapped to match the project's formatter output so formatting checks pass and the layout stays consistent with the rest of the code.

Le32 and Be32 in this helper file are written as single-line bodies that are longer than the configured column width. Le32 puts two little-endian halves together via Le16, and Be32 puts the high half first via Be16. The same kind of overlong one-liners, Signed32 and Signed16, appear in the reader source, and the test file has long concatenations and initializer rows that the formatter would wrap differently. The fix is purely mechanical. Each body moves onto its own line inside braces, and the byte-assembly expressions stay exactly as they are.

I am rewrapping the code to what the formatter produces instead of turning off the line limit or adding format-off markers. That keeps future automatic formatting from fighting with these files. Behaviour must not change. The masks, shifts and byte order all stay the same. The existing ReadImageSizeTest cases that build JPEG, PNG, EMF and WMF bytes through these helpers should still pass, and no new test is needed. What remains is to check that the formatter reports these files as clean.